When a host changes the sample rate from its own thread while the driver's streaming thread is inside a time-info buffer switch, the host can miss the change. The "sample rate changed" flag it should see in the next switch gets cleared along with the flags of the switch that was already running, so the host is never told. The driver should report such a change in the following switch, exactly once. This matters because hosts that rely on time info use that flag to notice rate changes. The behaviour should also be covered by a test.

The driver's `setSampleRate` currently ORs `kSampleRateChanged` straight into `m_Time.timeInfo.flags` on the caller's thread. On the streaming thread, `BufferSwitchStep` calls `bufferSwitchTimeInfo` and, once it returns, clears `kSampleRateChanged | kClockSourceChanged` from those same flags. If the host sets the rate while a switch is under way, the flag lands in the live structure after the host has already read it. The clear that follows then removes it, so the next switch never carries it. `setClockSource` probably has the same race with `kClockSourceChanged`.

On the driver side, I plan to record pending changes under a small lock from the host's thread, with the rate alongside them. The streaming thread takes them into `m_Time` just before each time-info switch and then resets the pending mask. The existing clear after the switch can stay, because it now only removes flags that were already told. I rejected a simpler option: making the clear skip flags set "recently". Without a handoff point there is no way to tell which flags the host actually saw. `createBuffers` must reset the pending state and seed the pending rate from the current rate.

The test host in this file cannot yet exercise any of this. `ActingHost` registers only `bufferSwitch`, `sampleRateDidChange` and a plain `asioMessage`, so the driver never enters time-info mode. I will give it an opt-in constructor argument that does three things: answer `kAsioSupportsTimeInfo` with 1 and pass other selectors to `OnMessage`, register a `bufferSwitchTimeInfo` handler, and leave the default unchanged so the existing tests behave as before. I will make the constructor `explicit` now that it takes a bool. The time-info handler records `time->timeInfo.flags` under `m_Lock`, forwards to `OnSwitch` so the counting and first-switch action stay shared, and returns nullptr.

The test also needs a way to wait until the switch after the blocked one has happened. I will add a `Signal m_SecondSwitch`, set when the counter's previous value is 1, and restructure `OnSwitch` so an absent host returns early. The first-switch action keeps firing only for the first switch. The flags are recorded before `OnSwitch` runs the blocking action, so the first entry is the state before the change, which is what I want.

The new test works like this. It creates buffers at the preferred size with a time-info host. The first switch signals and then blocks. The test advances the clock by a period worked out from the preferred size, waits until the streaming thread is inside that switch, and calls `setSampleRate(48000.0)` from the test thread. It then lets the switch return, advances again, waits for `m_SecondSwitch`, and stops before reading the recorded flags. It asserts that the first switch lacks `kSampleRateChanged` and the second has it. Every later switch must lack it, which pins "told once" and guards against a fix that simply never clears the flag.

Some edge cases to keep in mind. The flag vector may hold more than two entries by the time `stop` returns, which is why the loop checks the tail instead of asserting an exact size. The rate is set to the value the driver probably already runs at. The driver marks the change whenever `setSampleRate` succeeds, so the test relies on the call returning `ASE_OK` and not on the rate being different. Reading `m_Callbacks` once into a local before calling `sampleRateDidChange` is a small change of the same kind, and it is worth making at the same time.